The print test for the graph claims to check that the printed page keeps the proportions of the maximised window, but it only checks that the coloured content spans most of the page's width, plus the three curve colours. A graph stretched to the page's shape would still pass. The test should fail if the printed drawing's aspect ratio differs from the window's, so that a distorted printout is caught rather than slipping through.

Right now LandscapePageKeepsTheWindowsProportions rasterises the printed page and takes the bounding box of everything that isn't white. It then asserts that the width is more than 0.8 of the page width and that there are enough reddish, bluish and greenish pixels. That pins down landscape orientation and width filling. It says nothing about height, so a graph stretched to the page's aspect ratio passes just as well as one scaled uniformly. The comment promises "proportions kept" and the test never checks it.

My plan is to render the same graph at the maximised window size with the existing Rendered helper and measure the same non-white bounding box on that image. Then I assert that the page content's width-to-height ratio is within 5% of the window's ratio. Comparing against a fixed expected ratio would be simpler but brittle, because the window render is the honest reference. Comparing content boxes rather than whole images avoids counting margins. Both measurements should use one shared predicate, so I'll pull the inline lambda out into notWhite and reuse it.

The relative tolerance of 5% is loose enough to absorb rounding from scaling and antialiasing. It is tight enough to catch a stretch, which would make the drawing about a quarter taller. I also need a non-empty check on the window's bounding box so the division can't blow up. I'll rewrite the leading comment to say what the test catches: a portrait page, or a graph stretched to the page's shape.